Quenda's normals table defines its own vocabulary (footing, cancel rule, how the move ends) in a separate namespace, then pulls those names into the whole file with using-declarations. Generic names like Footing and Cancel end up loose at file level, where they can clash with similarly named shared types and make it unclear what they belong to. The file also never says why Quenda keeps its own row instead of the shared runner. I want the vocabulary tied to the normals row, the row type declared openly in the class, and the reason written down, with move behaviour unchanged.

Today the file opens a namespace quenda holding three enums: Footing (Ground, Air), Cancel (None, Contact, Hit, AirJump) and NormalEnd (Stand, StandOrCrouch, Fall). Right after it, using-declarations bring all three into file scope. CharacterQuenda::NormalRow, the table in NormalFind and the Normal runner then use the bare names. The enums exist only to describe a NormalRow. Keeping them in a side namespace and re-exporting them is roundabout, and it leaves short names like Cancel visible to everything else in the translation unit. Shared command tables elsewhere are getting their own row types with nested fields, so short, common names at file scope are likely to collide or confuse.

I will nest the three enums inside NormalRow and drop the quenda namespace and the using-declarations. NormalEnd is already scoped by its owner, so I can shorten it to End. I considered keeping the namespace and just qualifying the names, but that keeps two places to look for one concept. Reusing a shared row type isn't an option either: Quenda's normals slide out of the run with a per-row runDecay and repeat frame ranges a number of times, which the shared row runner does not do. I will say so in a comment above the struct so nobody tries to fold it back in.

Once the enums are nested, every use needs qualifying. That covers the default member initializers for footing and cancel, the designated initializers in kNormals (all cancel, footing and end entries for ids 200 to 209), the footing checks in Normal (the gravity/RunCarry branch and the landing check on y + vy >= 0), the cancel switch, and the end switch that dispatches to EndStand, EndStandOrCrouch and EndFall. Inside the struct the end member can use End::Stand directly. Elsewhere I will write NormalRow::… even where the Row alias is in scope, so it reads consistently.

There are a few details to get right. The enums must be declared before the members that use them. The designated initializers still have to follow member declaration order, and nesting types doesn't change that, so the table entries keep their current field order. The enumerator values and defaults stay the same (Ground, None, Stand), so every row should behave exactly as before: 207 to 209 in the air with AirJump cancels ending in Fall, 204 to 206 ending in StandOrCrouch, 200 and 201 cancelling on contact and on hit.

In the header, the forward declaration of NormalRow currently sits among the normals' member functions. I will move it up next to the other public constants, with a comment pointing at the file that defines it. That way the row type is declared in one obvious place and other code can name CharacterQuenda::NormalRow. Code outside this file that relied on the bare Footing, Cancel or NormalEnd names would break, so I will search the project for them. Any hits probably refer to unrelated types.

This is a pure refactor, so the tests should pin down behaviour rather than structure. Each normal, ground and air, should still strike on its strikeFrame with its power, cancel into a jump or air jump under the same condition, land when y + vy reaches zero for the air rows, repeat frames the configured number of times, and end in the same state. A build that no longer finds a quenda namespace or the bare enum names confirms the cleanup is complete.